The server catalogue only reads and writes the original handful of ServerList columns, plus WarnMs and SilencedUntil. The schema now also has columns for TLS, HTTP checks, certificate warnings, parent dependencies, locations and a revision counter, and these are dropped. A server saved from the dialog loses its check kind, transport and HTTP settings. An export and re-import does not reproduce the server exactly. Nothing tells another reader that a server's settings changed. I want every column to round-trip through add, change, import and read, with a revision that increases whenever an operator edits a server.

Today recordOf builds a ServerRecord by looking up ten columns by name for every row. AddServer inserts eight of them. ChangeServer updates seven. SetServerInUse and SetServerSilence each touch one column. Import works by calling AddServer and then SetAddTimeOfLastAdded, which rewrites AddTime on last_insert_rowid(). With schema version 3, ServerList has fifteen more columns, from CheckKind through Revision. The record type has fields for them, but this file never binds or reads them. Every check kind, transport, URL and the like falls back to the column default, and anything the operator set is lost on save.

Adding fifteen more literal column names to each statement would work, but the insert, the update and the reader would drift apart again the next time a column appears. I'd rather have one enum of fields with a matching name table, and one list of the fields an operator sets, with a function that returns their values in that same order. The insert and the update are then built from that list, so the two cannot disagree. The other columns have their own writers: AddTime, CertNotified and Revision are appended on insert, and Id and SilencedUntil are never written by an operator save. For reading, I want to resolve each column's index once per query from the first row's QSqlRecord rather than search by name on every row. That means select has to return early on an empty result, since there is no first row to index from.

Several edge cases need care. The version 3 columns are declared "text not null default …", and a null QString binds as SQL NULL, so an untouched text would fail the insert. Every new text value therefore goes through a helper that turns a null string into an empty one. CheckKind and Transport are stored as text, presumably through checkKindText and transportText. Text the reader cannot parse falls back to Tcp and Plain, so a hand-edited or older row still loads as a plain TCP check. Booleans stay 0/1 integers, as InUse already is.

For Revision, a newly added server starts at 1. ChangeServer, SetServerInUse and SetServerSilence each bump it with Revision=Revision+1, because those are operator-visible changes. Recording CertNotified, or clearing a silence that was set to last until recovery, is bookkeeping by the monitor, so those two new writers leave Revision alone. The recovery clear only fires when SilencedUntil still equals ServerRecord::SilencedUntilRecovery. That way it cannot erase a timed silence an operator set in the meantime.

Import should no longer be a two-step add-then-patch that depends on last_insert_rowid(). I'll give it its own entry point that writes the record's own AddTime, falling back to the current time when it is empty, along with its CertNotified and Revision, in a single insert. That replaces SetAddTimeOfLastAdded. Its callers, probably in the transfer code, need to move over. The CSV and JSON export probably also has to emit the new columns in schema order.

Tests should pin a full round trip. A catalogue with varied and hostile texts, every transport, several cert-warn values, parent IDs, CertNotified values and arbitrary revisions should come back field-for-field equal after export and import, apart from the id. The CSV header should list every column in order. Tests should also confirm that an edit increments Revision, that null texts save without error, and that the recovery-silence clear leaves a timed silence untouched.